The fibre-loading tests check the case with no planned splices, where every fibre end keeps its present socket. Two planned-splice cases are not covered. The first is a planned splice that takes the first end of a fibre, not the second. The second is a planned splice whose port is already full, so its socket cannot be created. Both need tests that fix the expected model: which socket each fibre end points to, which fibres the splice socket links, and which sockets exist on the closure. Without them, a regression in either case would go unnoticed.

The existing tests in LadowanieWlokienTest build a small network from SiecTestowa, load the cable with Zaladowany, and check the result. The case without planned splices even pins the statement count at 1 + 4 + 3 + 3. What they never exercise is a TRASA_SW_POL row with ID_STATUS 2 that puts a planned splice socket on a fibre end. So I want two scenarios that push the loader down its less common branches.

The first scenario has fibre 540 on cable 1, running from node 12 to 13. It has ID_GNIAZDO_1 = 3011 and no second socket, and a planned splice on socket 3016 joins it to fibre 601, which lies on cable 2. The expectations are these. Fibre 540's Gniazdo1 is the socket 3016 found on the closure, which is the first device in the cable's second node. 3016's Wlokno1 is 540. Its Wlokno2 is nullptr, because 601 is not on this cable. FindGniazdo(3011) on that closure returns nothing, so the present socket has been replaced and not duplicated. The comment about the row being read again "at L-3" refers to a loader step whose label is unclear to me. I should check that it still matches how the loader is organised.

The second scenario is about capacity. The device tests already state that a duplex port holds two sockets at most. I add sockets 3017 and 3018 on port 2016 and hang fibres 530 and 531 on them at their second end. Fibre 502 sits on 3011 at its second end, and the planned splice 3016 is set for 502 and 601. The port is full by the time 502 is read, so 3016 must not appear on the closure. Fibre 502 should keep 3011, and fibre 531 should still point at 3018. That last check guards against the loader evicting an existing socket to make room. I prefer this to a test that only checks 3016 is missing: that alone would not catch 502 ending up with no socket.

There is a related cleanup in TSwiatlowod::AddWezel. The znajdzT lambda copies t into a temporary, calls znajdzInfoWezla on the copy, and writes it back only when the returned position is inside FWezelInfoArray. I want to pass t directly and set tZnany on the same condition. That is only equivalent if znajdzInfoWezla leaves its output argument untouched when nothing is found. I need to confirm that before dropping the copy, and keep it otherwise. The device test gets a line break in a long assertion message, which is purely formatting.

The new tests use only the existing accessors: WezelArray, UrzadzenieArray, FindGniazdo, FindWlokno, Gniazdo1 and Gniazdo2, and Wlokno1 and Wlokno2. The first uses ASSERT_NE on the socket that later checks dereference, so a missing socket fails cleanly and does not crash. I deliberately leave statement counts out of these two cases so they do not tie the tests to query shape.